The rule for which screen a scene's view reads touches from is written out twice: once in the menu's touch handling and once in the NIS scene's input handling. Both say "use the window's own screen, or fall back to the single global screen when the view was opened without one." The two copies should share one definition so they cannot drift apart. The menu's selected-button state changes also repeat the same null check four times, and should be tidied the same way.

Today Menu::HandleTouch picks its screen inline: GetScreen() if it is set, otherwise il::ScreenManager::Get(), with a comment explaining that menus opened as a scene's view get no screen of their own. NisScene::HandleInput has an anonymous-namespace ScreenOf helper that does exactly the same thing. I'll move this rule into one shared helper, ViewScreen, in the scenes framework, and have both callers use it. The menu then no longer needs the ScreenManager include directly. Both callers already handle a null result and an empty touch list before calling front(), so I keep those checks as they are. I'm not folding the fallback into Window::GetScreen itself, because other callers may depend on it returning null.

While I'm in the menu, Deselect, Trigger, Untrigger and Activate each repeat "if m_pSelected is not null, set its state." I'll route them through a protected SetSelectedState that does nothing when there is no selection. Behaviour stays the same: Deselect and Untrigger both set "Active", Trigger sets "Trigger", and Activate sets "Activate".

The tests each build touch samples by hand in slightly different ways. The menu test converts pixels to the -1..1 range, while the scene tests only set the pressed flag. A shared input-script helper would make touches consistent across tests. The tests should confirm that a touch through the fallback screen still selects menu buttons and still skips the NIS, and that the button states after each operation are unchanged.